When two scheduled runs name the same report file with /x, the second run replaces or removes the first run's report while the first is still running. The caller then reads the wrong outcome. A run must not touch a report that belongs to another run that is still running. It should fail with a clear reason instead.

Today WriteReportFile writes the line through WriteFileWhole. When that fails, it removes an old regular file at the path. The /x handling also removes an earlier report as soon as it reads the switch. Nothing tells an earlier run's stale report apart from one that a concurrent run still owns, so two overlapping runs can erase or overwrite each other's result. I want a lock on "<path>.lock", taken through CFileLock with a zero wait, when /x is read. If the lock comes back Busy, the run fails with kReportNotWritten and a message naming the holder, and it leaves the report alone. If the lock cannot be created at all (Failed), I let the run go on. The later write will report whatever is actually wrong with the folder, which beats inventing a separate error here.

The lock lives in m_app.ReportLock until ExitInstance and is released there. A signal-stopped run releases it too. WriteReportFile takes a new defaulted lockFileHeld flag and passes it on to WriteFileWhole. WriteFileWhole probably needs adjusting so it does not fight the caller's own lock, and I still need to check that. Tests should pin three cases: a second run against a live lock fails and leaves the file untouched, a stale lock from a dead holder is taken over, and the holder line is recorded.